Some sweeping waves survive cleaning. When a wave drifts in frequency across the frame, the sweep fit uses every peak in its direction. The picture can have its own peaks in that direction: straight edges, a pattern at another period, or the many peaks beside an axis where black and white cut sharp edges. These pull the fit away from the wave, so the sweep is rejected and the interference stays. Such a wave should still be found and taken out. Pictures whose own content only looks like a drifting wave, such as panned-shot streaks or columns of text, must be left alone.

Today try_sweep bails out early for a peak on the lattice of others, builds `along` from same_direction over the whole direction, and skips the attempt if that set is already in no_sweep or if flat.refutes the case. It calls subtract_chirp once. If that fails, it records the set in no_sweep and gives up. The fit of the direction's band therefore takes in everything the picture itself contributes along that angle. When the picture has edges or its own pattern there, the envelope no longer holds the band and sweep_explains rejects the fit, even though a real drifting wave is present.

A wave that drifts dwells near one frequency. Its pieces sit within chirp_drift of the peak's frequency. So when the broad fit fails, I want a second try over only the peaks near the peak's frequency. same_direction gets a `near` flag, defaulting to false, that restricts it to those groups. subtract_chirp also takes `near`, defaulting to false, and passes it on to sweep_explains. I considered narrowing the band always, but the whole-direction fit is what explains genuine ridges and long sweeps, so it stays first. The narrower fit is only a fallback.

Because the narrower set can be a slice of the picture's own ridge, it has to prove more. With `near`, sweep_explains skips the share-only acceptance paths and requires steady_across. steady_across now uses chirp_near_steady and chirp_near_even, 0.9 and 0.8, in place of chirp_steady and chirp_even. The aim is that a panned shot's streaks, which keep one phase only in part of the frame, and text columns broken between lines, still fail.

For structure, I fold the early checks into one guard: on_lattice_of_others, first_pass_fitting, and flat.refutes. Then I loop over near = false, then true. Each iteration stops if no_sweep has already reached chirp_tries. It skips a set already in no_sweep, records failures, and on success counts the sweep and marks every group in `along` as SubtractSweep, as before. One edge case: when the near set equals the full set, the failed full set is already in no_sweep, so the second pass is skipped rather than repeated. Each failed pass counts toward chirp_tries, so the budget may run out sooner; that seems acceptable.

drift_partner can reuse the same selection. It currently scans peaks for a different group within chirp_angle and chirp_drift. Instead it counts the ones in same_direction(…, true) and requires more than one. That keeps the two notions of "near" identical. I should check that same_direction's own rule (angle tolerance, and whether it compares the frequency ratio the same way) matches the old lambda closely enough. I should also confirm that the peak's own group is included, so that ">1" means "another exists". The chirp_drift comment in Thresholds should mention its second use.

For tests, the panned-shot case must still come back unchanged, now with the reasoning that the near fit holds phase only over half the frame. A new case should put a drifting sweep over a picture with its own strong structure in the same direction, for example sharp black-and-white edges beside an axis, and check that the sweep is removed. Existing sweep tests should be unaffected, since the broad pass runs first.